TQelSelectGrid exposes only a few settings through its published-property registry, AutoInitialization, CurrentViewName and Fields among them. Everything else a form designer or a loaded form file sets is silently ignored: the grid options set, the font and brush colours for cached, touched, nascent and filter rows, the active and inactive selection colours, and the linked companion controls (view tab control and tab set, menu toolbar, search edit, previous and next search buttons). These should all be publishable, so that forms can configure the select grid declaratively and have it round-trip, the same as the other Qel controls.

Today the constructor of TQelSelectGrid publishes a handful of properties and then calls Init() when autoInitialization_ is set. The colour settings are plain public TColor members, like FontColorCached and BrushColorFilter with its default of clSilver. The published registry works through getter and setter member pointers, so these members cannot be published as they stand. I am adding trivial get_/set_ accessors in the header for the seven colours. The options need a different approach. TQelSelectGridOptions is a TSet of an enum, and I am publishing it with PublishSet, which needs a name table. So I am adding kQelSelectGridOptionNames next to the enum, with a static_assert that the table length equals soMergeObjects + 1. That way a newly added option placed before soMergeObjects that nobody names fails to compile instead of throwing off the indices.

The companion controls are component references, not values. For those I use PublishComponent rather than Publish, so that the streaming layer can resolve them by name. The other Qel controls are getting the same treatment (vector grids, lists, memo, edit grid, tree view) and TControl's Align/Anchors, so I keep to their style. MenuToolBar's getter and setter probably refer to the toolbar type, so I need to include toolkit/toolbar.h for it to be complete wherever member pointers to those accessors are formed. The ViewTabCtl, ViewTabSet, SearchEdit and SearchPrev/Next accessors should already exist. I still need to check their signatures match what PublishComponent expects.

All registrations happen before the `if (autoInitialization_) Init();` line, so ordering relative to Init stays unchanged. A test should set each new property through the registry by name and read it back. That includes a set value containing several options, using the exact option names, a colour round-trip, and a component reference resolved by name. It should also confirm that an unknown option name is rejected rather than mapped to the wrong bit.